When a process is pinned to one core, for example with taskset or a cpuset, the scan channel's waiting side still spins for an answer whenever the machine has two or more cores. That is wasted work, because the thread it waits for cannot run on that core while the spin goes on. It also delays the answer. Waiting should skip spinning while the waiting thread may only run on a single core. Spinning should come back once the thread is allowed on more cores again, since affinity can change while the program runs.

Today spinUntil decides once, in a function-local static, whether to spin. It sets oneCore from std::thread::hardware_concurrency() < 2. That counts the machine's cores, not the cores this thread is allowed on. A thread restricted by taskset on a many-core box therefore spins for the full spin budget while the worker it waits for is starved on the same core. The cached static also means the decision never changes after the first call.

I want to read the thread's affinity instead: sched_getaffinity with CPU_COUNT on Linux, falling back to hardware_concurrency elsewhere. Affinity can be changed at runtime, so I won't cache it forever. Reading it on every spin would add a syscall to a path meant to be cheap. I'll cache the answer in thread_local state and refresh it when at least AffinityCheckNs has passed since the last read. I'll put that constant in ScanChannel so both sides and the test share it. It must be thread_local rather than static because affinity is per thread. I can reuse the nowNs() reading already needed for the spin deadline, so the check costs no extra clock read. The first call always reads, so a thread that starts already pinned never spins.

The test pins the calling thread to its first allowed core, sleeps twice AffinityCheckNs so the cached answer goes stale, and waits on a request that no worker will answer. waitAnswer must give up in well under a second. It must not burn its 2-second budget. After restoring the full mask and settling again, a 100 ms wait must last at least 90 ms, which shows the wait still honours its timeout with spinning back on. It skips on a single-core mask and on non-Linux.